The host test fixture header declares its own process runner, file read/write helpers, camera-line builders and log parsing, and the fixture creates and removes its scratch directory by hand in SetUp and TearDown. Other test suites likely need the same utilities, so they are duplicated or stranded here. I want the host fixture to rely on the shared test helpers for processes, files, records, desktop data and scratch directories. That way every suite uses one implementation and one set of semantics, and the fixture shrinks to what is specific to hotsync.

Right now this header defines ProcessResult and the Environment alias, and declares RunProcess (which strips HOTSYNC_ variables except HOTSYNC_HOSTILE), ReadFile, WriteFile, CameraLine, Camera and BodyOf. HostTest declares SetUp and TearDown, which presumably make and delete the scratch directory and fill in the mutable scratch_ and root_ strings. LogEntries returns (activity, text) pairs and is implemented out of line. None of this is specific to the host fixture, so it belongs in shared headers that other suites can include.

My plan is to include desktop.h, files.h, process.h and records.h alongside pdb.h and root.h, and drop the local declarations. HostTest then holds a ScratchDir member, "hotsync-host-test", and its lifetime owns the directory, so SetUp and TearDown can go. scratch_ and root_ become const members initialised from it, and root_ is scratch_ plus "/root". This only works if members are declared in the right order: scratchDir_ has to come before scratch_, and scratch_ before root_, because their initialisers read the earlier members. LogEntries becomes an inline call to LogFileLines(LogPath()) returning LogLine values. I prefer an RAII member over keeping SetUp because the directory is then removed even when a fixture constructor path throws, and nobody can forget the cleanup.

Other files have to follow. The fixture's .cpp must lose the SetUp, TearDown, LogEntries and free-function definitions. I still need to confirm that process.h exports ProcessResult, Environment and RunProcess with the same HOTSYNC_ filtering. Tests that read entries as .first and .second need checking against whatever LogLine exposes. I also still need to check whether the fixture's code creates the root directory, since SetUp may have done that. A test should show that the scratch directory exists during a test and is gone after it, and that log entries still parse correctly.